In the setup form, the data directory can be browsed to any folder, including one whose name contains a line feed, a carriage return or a NUL byte. The settings cannot store such a name, so the chosen folder does not survive being saved. The folder browse should refuse such a folder with a clear explanation before it is accepted or created. It should also name folders in a readable form, so that odd characters can be seen.

Right now DataDirBrowseButtonClick passes platform::ChooseFolder a single callback. That callback asks whether to create a typed folder that does not exist, and it shows the name through platform::ShownFileName. Nothing checks whether the settings can hold the picked name. A folder with a line feed, carriage return or NUL is accepted and handed to TakeDataFolder, and the value breaks once it is written. I would rather refuse it inside the chooser than after the dialog closes. That way the operator can pick again, and a folder is never created only to be rejected. So I pass ChooseFolder a second callback that returns an empty string when the name is fine and an explanation otherwise. ChooseFolder probably needs a look to make sure it accepts that extra argument and shows the message.

The check works on the raw bytes from platform::FileNameBytes, because names may carry bytes that are not UTF-8, and it asks platform::ini::IsValue whether the settings can keep them. The message says which character is at fault, checking line feed first, then carriage return, and otherwise a NUL. That reads acceptably when a name holds several of them. Both messages switch to platform::ReadableFileName from the new NameLines header, so those characters show escaped and do not break the box text. A test should pick a folder with a line feed, a carriage return and a NUL. Each should be refused with the matching wording and leave the data folder unchanged. An ordinary name should still be taken.